Runs on gene trees too large for the triple table have to give up two things today. Weighing triples by branch support (`--weight`) always demands the table. Scoring a given species tree also always builds the table, so `score` fails on inputs that `infer` could handle without it. I want `--weight` to work on runs without the table. I want `score` to weigh a species tree on the gene trees themselves when the table is asked against or would not fit, including with `--map` for individuals where that is sound. Large inputs should be scorable, and weighted runs should not be cut off by memory.

Today `optionNeedingTable` sends any run with `--exact`, `--heuristic`, `--weight`, `--triples anchored` or `--map` to the table, and `runsWithoutTable` has no idea whether it serves `infer` or `score`. The table-free counts in `solveWithoutTable` and `labelSharesWithoutTable` come from `prepareCountingTrees(trees, n)` with no weighting. So weighted triples cannot be counted without the table, and refusing `--weight` was the honest answer. Separately, `scoreSpeciesTree` calls `fillTable` unconditionally, so scoring never takes the table-free path at all.

The first need is weighted counts. `prepareCountingTrees` should take the gene trees' weighting, so I pass `&genes.weighting` when `genes.weighted` is set and null otherwise, at both call sites here. That lets me drop the blanket `--weight` refusal. Going the other way, keeping the refusal and documenting it, leaves memory-bound users with nothing.

The second need is scoring. `runsWithoutTable` and `tableFreeNote` take a `scoring` flag, threaded through `startRun` with a default of false so `infer` callers are unchanged. Scoring does not search; it only sums weights on a fixed tree. The counts already handle individuals, that is species appearing at several leaves. So `--map` can go table-free when scoring, but not when searching, because the search is probably not fit for trees of individuals. Bootstrap still refuses `--map`, since it searches replicate trees. `--weight` combined with `--map` stays refused, which I take as a case the weighted counts do not yet cover soundly for individuals. Anchored triples stay refused on both paths: they are judged against the species tree's clades with each gene tree taken as unrooted, and the counting trees do not model that. The note should read "is weighed" rather than "is searched" for score, because nothing is searched. It still says no upper bound is given, since the bound needs the table.

Elsewhere, `scoreSpeciesTree` must branch on `genes.tableFree`. That means summing with a counting-tree weight and resolved weight, taking the tree count from `genes.trees.size()` rather than `g_treeCount`, and leaving the bound line out of `scoreReport` when there is no bound. The header comments for `runsWithoutTable` and `tableFreeNote` should mention both `infer` and `score`.

Edge cases worth watching: a scoring run with `--map` and bootstrap must still refuse, and `--map` with `--weight` must refuse with a message naming the pair. In auto mode, any needing option still forces the table path. That path is then refused only if it does not fit either way, the same as before.

The test should pin table-free counts to the table's counts on random trees with polytomies, missing species, and duplicated leaves standing for individuals. Under weighting it should do the same for each support rule, passing the same weighting to both `fillTripleTable` and `prepareCountingTrees`, so that weighted and individual counts agree exactly between the two paths.